When a report's page header holds a very long text that has to be wrapped, the wrapping is worked out again for every page that repeats the header. Each page also ends up with its own copy of the lines. On long listings this wastes time and memory. The header should be broken into lines once per report, and every page should share those same lines.

Medidas::partir returns at once if the text has no line breaks and fits within max. Otherwise it splits the text into paragraphs and builds the lines piece by piece. MetricasFuente already remembers text advances, keeping a newer table and an older one that are swapped at kMaxAvances. Nothing remembers the broken lines, though, so a header repeated on every page is measured and wrapped again each time, and each page gets new QStrings. I'll add a similar two-generation cache on MetricasFuente, keyed by text and width, holding QStringLists and capped at kMaxPartidos. The check goes after the fast path, so texts without line breaks that fit never use it. When a hit comes from the older table, it has to be copied into the newer one before returning a pointer, because that insert can swap the tables and leave a pointer into the old one dangling.

The test should take a header word much wider than the page, across at least three pages. It should check that the joined lines equal the word and that every page's lines are equal to the first page's and isSharedWith them.